When the volume solver only compares pressures, it still needs Z alone at an isotherm's terms. Today the only way to get Z from those terms also stores d, t and t' to caller-owned memory. That costs stores, and reloads of tt's values behind them, on a hot path. I want a way to form Z alone, with and without E given, that gives bit-for-bit the same Z.

Right now compressibilityWithTermsOf and compressibilityWithTermsAndFactorOf take the isotherm's TemperatureTerms plus outputs d, t and tD, and they write every intermediate there. Outside the reference build, the solver's formExactly always calls one of them, even when only exactPressure reads Z. The outputs are the caller's memory, so the compiler probably can't rule out that they alias tt. That means stores it must keep and tt values it must reload. I'll declare two entry points that return only Z, one plain and one with E given. Each will form the values in its own locals through the same compressibilityFrom template, choosing four or two lanes the same way the existing dispatch does. I won't add a flag to the existing functions, because that keeps the outputs in caller memory and doesn't remove the aliasing.

The solver then needs to track whether values were kept, separately from whether Z exists. exactSlope, and any result the solve returns, must re-form with values when only Z was formed. The check harness should assert that both new functions match z exactly, the E-given one using d.E.